When the hub's list of changes opens a star system on the galaxy page, the row is selected but may stay out of sight, and the call works by raw row number. Jumping to a changed system should show it, visibly, and refuse records the page cannot display.

Today CGalaxy::showRecord takes a bare row, checks only that it lies within rowCount(kSystems), and calls select. The hub calls it before the page is shown, so nothing can scroll the row into view. The hub also finds the page by table name, which sends "nebula" and "galaxy" here too. The other pages have their own showRecord variants. I am replacing all of these with one virtual openAt that takes a RecordId and returns whether it handled it. The hub then lays the page out first, opens the record, and runs the page.

For the galaxy page, only Subject::System makes sense. The list puts systems first and nebulae after them, so I also check that galaxy::elementOfRow(image(), index) really is a Star before I call select and scrollToRow. Anything else returns false. A test should check that a system index selects and scrolls to its row, and that another subject returns false.